Some source lines run past the project's line-width limit. Examples are the one-line inline overloads of getTransformable and centerEntityOrigin in this header, and long calls and signatures elsewhere. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

In this header, the EntityPtr overloads of getTransformable and centerEntityOrigin are each written on a single line. The signature and the body, which forwards e.get() to the raw NEntity* version, sit together on that line. Those lines run longer than the width the rest of the code seems to follow. The same overflow appears in other files: the Tween::getTweenEntitiesFull signature, the long OutputDebugStringN calls, and a find_if lambda. It is purely a formatting problem. I am reflowing those spots rather than shortening names or turning the inline forwarders into out-of-line definitions. Either of those would change the interface or how the code links, and that is not the point of this change.

For the header, I split each inline body onto its own lines. The declarations, the inline keyword and the forwarding calls stay exactly the same. In the other files, I break arguments and string literals at natural points. A split wide literal relies on adjacent-literal concatenation, so the debug message text itself does not change. No test should change. The build and existing tests are enough to confirm behaviour is untouched. Probably the team's formatter config should also be run, to check it agrees with the new layout.